The key-file benchmark times start-up plus one export, each in a process of its own, on the sample folder and on the large inputs, and compares what the large inputs add against bare SQLite reads of the same database. It reports only wall time. On a machine that other jobs keep busy, wall time swings enough that this comparison is hard to trust. The benchmark should also report the CPU time of each side, the probe's CPU included, and give the added-versus-floor comparison in CPU time too, since that figure is steadier under load.

Today `keyFileCase` builds a lambda that starts the `startup_probe` binary with `export` and a folder path and waits up to 60000 ms for it. It hands that lambda to `measure(1, {}, ...)` and keeps only `.wallMs`. The floor, two `readFirstRecords` calls on `Reports.mdb`, goes through `measure` in the same way and also keeps only wall time. The three vectors hold doubles. Their medians go into `Timing` values with only `wallMs` set, and `added` is only the wall difference. The runs already alternate so all three see the same machine load. Even so, wall time on a shared machine carries scheduling noise that alternation cannot remove.

The reason this path has no CPU figure is that the work happens in a child process. `Timing` already has a `cpuMs` field, and `measure` probably fills it from this process's own CPU usage. That is fine for the in-process SQLite floor, but the probe's CPU is spent in the child and would not show up there. To count it I have to ask the kernel for the CPU of reaped children. So I take `getrusage(RUSAGE_CHILDREN)` before starting the process and again after it finishes, then subtract user plus system time.

I plan to replace the lambda factory with a plain `probeProcess(probe, arguments)` that returns a `Timing`. It runs a `QElapsedTimer` around start and wait for wall time and takes the rusage delta for CPU. It keeps the same failure check: not finished in time, abnormal exit, or a non-zero exit code leads to `qFatal` with stderr. A free function is simpler than wrapping the child in `measure`, because `measure` cannot see the child's CPU. The vectors then hold `Timing` values, and a small `medians` helper takes the median of wall and of CPU separately. The floor can keep going through `measure` and be stored whole rather than cut down to `.wallMs`. `added` becomes both differences.

There are a few edge cases. `RUSAGE_CHILDREN` counts only children that have been waited for, so the delta is right only if QProcess has reaped the probe by the time `waitForFinished` returns. I believe it has, but it still needs a check. It would also be wrong if some other child of the benchmark were reaped during the window. The cases run one after another, so that should not happen here. The figure also includes any grandchildren the probe waited for, which is what I want, and the comment should say so. The wall clock starts before `process.start`, so process spawn is inside the wall figure, as it was before. Taking medians of wall and CPU separately means the two may come from different runs. That is acceptable for a summary. The CPU ratio divides by the floor's CPU time, which could be near zero only if the SQLite reads were trivially small.

`report` probably prints what it already printed. So that the CPU comparison is visible for sure, I will print one more line with `printf`: the added CPU, the floor CPU and their ratio, then flush stdout. The `qFatal` text becomes generic, "the probe failed", because the helper is not tied to export. I will also need `QElapsedTimer`. `readFirstRecords` now keeps its reads alive with `benchmark::DoNotOptimize` rather than a volatile sink, so the floor's CPU reflects real work. Beyond that, nothing else in this file depends on the old lambda.

To verify, a run of the `keyfile` group should print the extra CPU line with positive, plausible values. The probe's CPU for the large inputs should come out above that for the sample folder. The CPU ratio should also vary less across repeated runs on a loaded machine than the wall ratio does. A failing probe must still abort with its stderr.